Our network access manager has three gaps. Creating one overwrites any proxy the application has already set and switches everything back to the system's proxy settings. A request's own transfer timeout, or the manager's, is never passed on, so those limits do nothing. An HTTPS request that carries its own TLS settings is sent anyway, with those settings quietly ignored. Also, every manager currently brings its own transfer engine instead of sharing one. Managers should respect an application-chosen proxy, apply timeouts, and refuse TLS settings they cannot honour rather than pretend to honour them.

Right now the AccessManager constructor calls QNetworkProxyFactory::setUseSystemConfiguration(true) every time a manager is built. That setting is process-wide, and Qt's call drops any application proxy already in place, so an app that picks its own proxy loses it the moment it creates one of our managers. I'll run that setup once, in a static initializer, and only when QNetworkProxy::applicationProxy() is NoProxy or DefaultProxy. Running it once is enough, because a proxy the application sets later replaces the system factory by itself. Repeating the check in every constructor is the alternative, but it would still override the system choice in odd orders and gains nothing.

Each manager also builds its own `new CurlEngine(this)` today. I'll point m_curl at the shared engine, so the manager no longer owns it and the member is a non-owning pointer. The engine's shared accessor, its thread and its shutdown live in CurlEngine and CurlReply, so the CurlReply constructor has to take the engine by reference plus a timeout. In createRequest I'll compute that timeout from the request's transferTimeout() when it is positive, and otherwise from the manager's transferTimeout(). Until now neither value reached the transfer at all.

TLS is configured by the engine and is the same for every request. A request with a non-default sslConfiguration is therefore sent with its settings silently dropped. For https I'll compare against QSslConfiguration::defaultConfiguration() and return a RefusedReply with a short message instead of sending. I'm keeping plain http out of that check because it uses no TLS.

Tests should cover these cases:
- an application proxy set before the first manager is used stays in effect;
- environment proxies still apply when none is set;
- an https request with altered TLS settings is refused without reaching the peer;
- a short request timeout fails a slow transfer.